The window tests reach into the main window through accessors such as openFiles(), statusBarPanels(), openFilesTree() and editorArea(). These exist on the window only so tests can poke at its parts. The tests should reach those parts some other way, so the main window's interface no longer carries test-only getters.

Right now this test, which checks that tree nodes for files outside the boot folder are drawn italic with a tooltip, calls m_window->openFiles()->nodeOf(index) directly. The file-command, long-line, validation and open-files-tree tests do the same thing with statusBarPanels(), openFilesTree() and editorArea(). Each of these calls ties the tests to a public getter on the window that production code probably has little use for. I want the tests to go through free helpers taking the window by reference: openFilesOf, statusPanels, filesTreeOf and editorAreaOf, declared in a shared test header, WindowParts.h, that every window test includes. The other option is to keep the getters and live with them. That keeps the window's interface bloated, so I'd rather put the lookup in one place in the test support code.

In this file the change is mechanical. I include the header and replace the three openFiles() uses with openFilesOf(*m_window). The assertions stay exactly as they are: indices 0 and 1 are inside the folder, 2 is outside, and only that node gets italic and the outside-folder tooltip. Before I drop the old getters, I still need to check that nothing outside the tests calls them. The existing tests passing unchanged is the real proof that the helpers find the same objects.